CommandButton, CheckBox and OptionButton each carry their own copy of the same caption handling. Each has its own HasCaption, Caption, SetCaption and CopyFrom overrides, and all of them wrap the same pair of file-level helpers that read and write the text of the underlying Qt button. This is repetitive and easy to get out of step, for instance when one kind's copy behaviour changes and the others don't. Caption reading, setting and copying should be defined once for all three button kinds. Behaviour must stay exactly the same.

Today each of the three button classes derives directly from Control. Each declares HasCaption returning true, Caption, SetCaption and CopyFrom. In the source file, Caption and SetCaption forward to the static helpers ButtonCaption and SetButtonCaption, which cast the widget to QAbstractButton and use text() and setText. Each CopyFrom calls Control::CopyFrom and then copies the other control's caption. So there are three identical sets of overrides, and the shared part lives only in free functions.

I want an intermediate class between Control and the three kinds that owns this behaviour, rather than just keeping the helpers. The helpers still leave four overrides to declare in each class. With a base class, adding a fourth button-like kind would mean writing no caption code at all. The base inherits Control's constructors with a using-declaration, and each kind's constructor delegates to it instead of to Control. The kind-specific parts stay where they are: Default, Cancel and Picture on CommandButton, Value on all three. The static helpers then go away, and their bodies move into the base's Caption and SetCaption.

The casts stay valid, since QPushButton, QCheckBox and QRadioButton all derive from QAbstractButton. I still need to check that nothing else calls ButtonCaption or SetButtonCaption, and whether code elsewhere switches on concrete types in a way the new base could affect. A test should create each kind, set and read the caption, and copy one control onto another to confirm the caption carries over. It should also confirm that TypeName still reports "CommandButton", "CheckBox" and "OptionButton".